When the filer is killed after it moved a recording into its day folder but before the rows were committed, and the recording is then missing from both the day folder and the input folder (deleted, or on a drive that is not connected), the user should be told once which recording it is, where it is not, and what to do. The looks every 30 s and later Starts must not repeat this, and no box may be empty or show only "Channel 1: ". When the file turns up again, it should be moved back, reported, and filed exactly once.

The interrupted-filing tests already cover several cases. One is a recording left in its day folder without rows, which the next Start or a later look moves back to the input folder and files. Another is a commit whose outcome the server could not tell. A third is a copy whose time of change the disk rounded. None of them covers a recording that is at neither place when the program looks. I still need to check what the settling code does then. Probably it either says nothing, so the user cannot know that a recording is missing, or it says something again at every look, or it builds a box from an empty reason, which shows up as the channel prefix with nothing after it.

The wanted behaviour has three parts. First, Start shows exactly one text naming the recording, the day-folder place where it is not, and the input-folder place where it is not either. The text also points to the rescue folder and explains that the file is filed once it is back, at the next Start or within 30 s while the window monitors. It says that if the file was deleted there is nothing to do, and that this is not said again. Second, neither the periodic looks nor a fresh program's Start may say it again. That means the "already told" fact has to outlive the process. It probably belongs with whatever the filer already persists about the pending move, not in window memory. Third, once the file is back at its day-folder place, the next look treats it like the ordinary returned case: it moves the file back, shows the usual returned text, and files it once.

I could simply suppress the message whenever the file is missing, which is the smallest change. But a recording on a disconnected drive is exactly what the user needs to hear about, once. The opposite choice, dropping the pending entry after the user has been told, is also wrong, because the file must still be picked up when the drive comes back. So the entry stays, and only the telling is marked as done.

There are edge cases. The file may come back at the input folder instead of the day folder; the message promises that either place works, so both paths need a look. Deletion must not leave a look that errors or complains. The quoted paths must be the full day-folder path and the full input-folder path of that channel.

The test records one three-second file on channel 1. It runs a filer that dies after the move and moves the day-folder file into a temporary directory. It then starts again and expects exactly the one text, and expects silence over a run of ticks, after a stop, and after another start. Finally it renames the file back, expects the returned text for channel 1, checks that no box is blank, waits until the file is filed, and checks that it was filed once.

For the blank-box check I add a helper to the shared fixture, ExpectNoEmptyBox. It fails if any shown text, once trimmed, is empty or ends with a colon, so a bare "Channel 1: " is caught. I also extend the file's header comment to mention the case that a recording gone from both places is told once.